The printing source file no longer matches the project's code style. Several declarations, lambdas and calls run past the line length the rest of the code keeps to, and two switch statements put each case label, its statements and its break or return on a single line. Running the formatter over this file produces a large unrelated diff, which hides real changes in review. I want the file brought into line with the formatter's output while everything it does, including messages, return values and signatures, stays exactly the same.

The file holds the printer-side helpers. PrinterMetric picks a page dimension or margin from a Tpagedata by index and converts it to millimetres, rounded inches or raw pixels. CheckPageAgainstPrinter compares the page setup with the printer's limits and asks whether to print anyway. SendPageBitmap and PrintPlanned do the actual output. None of this logic is wrong. What is wrong is the layout. The switches in PrinterMetric use compact one-line cases. The exceeds and below lambdas each fit on one long line. The SendPageBitmap and PrintPlanned parameter lists, the margin message concatenation and the ui.show call for PrCannotStart all run wider than the formatter now allows.

The cause is probably that the formatter settings changed after this code was written, or that this file was never run through it. So I will simply apply the formatter's output and not hand-tune anything. Hand-tuning would come apart on the next format run. The matching header is already being reflowed the same way, with the CheckPageAgainstPrinter, PrintPlanned and SendPageBitmap declarations wrapped and the PrintSwitches comments realigned. Definitions and declarations should read alike.

One alternative is to add an exception so short case labels stay on one line, since the compact switch is arguably easier to read as a table. I decided against that. A per-file exception is exactly the drift this cleanup is meant to remove, and other files in the same sweep follow the plain style. So each case gets its own lines: the assignment, the widthLike = false where it applies, and the break or return. The two comparison lambdas get bodies on their own lines. The long Message concatenation breaks after the += and keeps its two operands on consecutive lines.

The points to watch are the ones where reformatting could change meaning. In the index switch, cases 1, 2 and 5 must still set widthLike to false, and cases 0, 3 and 4 must not. Every case must keep its break so nothing falls through, and the default must still return 0. In the unit switch, each case returns directly, and the trailing return 0 after the switch stays. The ppi <= 0 guard stays in place. For SendPageBitmap and PrintPlanned, only the break points in the parameter lists move. Parameter order, types and names stay as they are. The bandBytes default stays on the declaration only, not the definition. The error text "the device refused to open" must come through unchanged when the ui.show call is wrapped.

Nothing else in this file needs to change. The header gets the matching wrap so declarations and definitions line up. Callers are unaffected because no signature changes.

For verification, the build should produce the same behaviour, and any existing tests around PrinterMetric and CheckPageAgainstPrinter should pass untouched. If coverage is thin, I would pin down three things. Each PrinterMetric index should pick the right field with the right ppi, X for indices 0, 3 and 4 and Y for 1, 2 and 5. An unknown index or a non-positive ppi should return 0. A page wider than the printer's, or a margin below the printer's minimum, should still trigger the warning question. Finally, running the formatter over the file again should leave it unchanged.